The AVX2/AVX-512 row conversions cover the integer and float BGRA and ARGB formats. The 8- and 16-bit VUYA formats do not get them, so any conversion that touches VUYA falls back to the scalar rows. This is slow for video-range sources and outputs, which are common. VUYA8 and VUYA16 should get vector rows in both directions, to and from the working format. Their results must match the scalar rows bit for bit, including the rounding of values near every half code, so that turning vectorization on or off never changes a pixel.

Today the lane-templated row file builds a table of to/from-working pairs only for the RGB layouts. The lookup that picks a vector row switches over BGRA8, BGRA16, BGRA32f, ARGB8, ARGB16 and ARGB32f, and its default falls through. VUYA formats therefore reach the scalar path every time. The fix is to add VUYA entries to the row table and two more cases to that switch for the 8- and 16-bit VUYA formats. I'm leaving VUYA float out for now.

The conversion itself differs from RGB. Chroma maps as (code − centre) / span and luma as (code − black) / span. I want to do exactly the scalar subtraction and division in lanes, not a multiply by a precomputed reciprocal, because a reciprocal would break bit-exactness with the scalar rows. Alpha is still code / max, and it can reuse the two-product-and-sum trick the RGB rows already use, since that was proven equal to the quotient. Going back the other way, each value is scaled by its span, the offset is added, and the result goes through the same ToCodes rounding the RGB rows use. That keeps the behaviour near half codes identical.

The tests in this file need to grow to match. The bit-for-bit comparison test lists its format pairs explicitly. I'll add VUYA8 and VUYA16 in both directions against the working format. I'll also add two cross pairs: VUYA16 to BGRA8, and ARGB8 to VUYA8. Those run through the full working-format round trip with a vector row on one side and a different layout on the other. The existing widths already include small odd widths, exact multiples of the lane count, and long rows, so the remainder handling is exercised without any new sizes.

The exhaustive every-code test is where I have to be careful. It currently loops over the four RGB integer formats. It fills each pixel's channels with code c, compares the vector output with the scalar output, and also checks that the scalar luma and alpha equal c / max exactly. For VUYA that extra check does not hold. A grey pixel of code c gives chroma (c − centre) / span and luma (c − black) / span, not c / max. So I'll add a flag for whether the source format is one of the RGB ones and guard that sampled check with it. The vector-versus-scalar comparison still runs for VUYA over every code. Every studio-range quotient and alpha value then gets checked against the scalar result, including codes outside the nominal range. I'll update the test's comment to say so.

The half-code rounding test loops over destination formats, building floats around each code boundary and comparing the rounded outputs. I'll add VUYA8 and VUYA16 to that list. The existing max computation, 255 for 4-byte pixels and 65535 otherwise, still picks the right code size for them. What that test generates relative to max, and how the working-format values land once span and offset apply, needs a look. At minimum it still compares vector against scalar rows on the same input, which is the property I care about.

One more thing to check: the every-code test's sampled check advances by width / 4 − 1 for both codings. That loop never runs for VUYA, because the RGB flag is part of its condition.